The churner's machine and call steps each press OK and check that the record was saved, with the same logic written out twice and two separately worded failure messages. Both steps should share one check, and its failure should name the window and the record.

In addMachine and addCall the form is filled in, then btnOK is clicked, then isSaved() is checked. On failure each calls fail with its own hand-written prefix, "The equipment window did not save " or "The telemarket window did not save ", followed by fields.at(0). Apart from that text the steps are the same. I am moving the click and the check into one private helper. It takes the form as an EntryForm pointer and the record's identifying field. The message is built from form->objectName(), so no caller has to supply a window word. I am declaring it in the header next to change and freshName, with a forward declaration of EntryForm.

This only works if both form types probably derive from EntryForm, and if btnOK and isSaved() are reachable through that base. I still need to confirm both. The message wording changes from "save" to "store", and the window's label now depends on each form's objectName. A form with an empty objectName would produce a blank label, so I need to check what objectName each form carries. A test should make a save fail and check that fail receives a message naming the window and the record.